The skinned window's maximise button does nothing useful when no window manager is running. Today it only asks for the maximised state and leaves the rest to a window manager. With none present, the window neither grows nor comes back, and the button picture can stop matching. A window that was minimised in that setting also stays flagged as minimised for good, so maximise stops working. Maximise and restore should work on their own: fill the screen's available area, go back to the earlier size and place, and leave a minimised window alone.

Right now maximiseButtonClicked reads windowState, returns if the window is minimised, and otherwise calls showNormal or showMaximized. The title-bar picture is picked in maximisePair from the Qt::WindowMaximized bit. It is refreshed on WindowStateChange. All of this trusts a window manager to act on the state request and resize the window. Without one, the state may change but the geometry does not, so the button claims a maximise that never took place. Minimising has the same gap. Nothing takes the window off screen, and nothing ever clears the Qt::WindowMinimized flag. From then on the early return in maximiseButtonClicked makes the button dead.

I want the program to place the window itself. maximiseWindow stores the current geometry in m_normalGeometry, sets the geometry to the screen's availableGeometry, and then sets the maximised state. The order matters. A fresh geometry clears the maximised state, so the state has to come last. Then a real window manager still learns of it, and maximisePair keeps showing the "norm" pictures. restoreWindow clears the bit first and then puts back the saved geometry if it is valid. I could just call showMaximized with a manual resize as a fallback. Keeping one path that works the same with or without a window manager is simpler and easier to test.

Both functions guard on state. maximiseWindow does nothing when the window is minimised or already maximised. restoreWindow does nothing when it is minimised or not maximised. That stops a second maximise from overwriting the saved normal geometry with the maximised one. The screen may be null or report an empty available area. In that case I skip the resize and still set the state, so a window manager can take over. I make these functions public, along with isMaximisedWindow and normalWindowGeometry, so callers and tests can reach them. I need to check that other code and tests expect that.

For the stale minimised flag, my reasoning is that a window the user clicks or that becomes active is plainly not minimised. dropStaleMinimised clears the bit. I call it on WindowActivate and on mouse presses. A press on any child goes through the native QWindow first. So instead of filtering every child, I put an event filter on windowHandle once, at the first Show event, because the handle may not exist sooner. A flag keeps it from being installed twice. In eventFilter, anything watched that is the window handle is dealt with first and passed to QWidget::eventFilter, so the existing label handling never sees it.

The code that refreshes the button picture now appears in three places, so it becomes showMaximisePicture. maximiseWindow and restoreWindow call it directly. Without a window manager I cannot rely on WindowStateChange arriving in time for each step.

Tests should check these points. Maximise fills the available geometry and sets the maximised bit. Restore brings back the exact earlier geometry. A second maximise keeps the first saved geometry. Both calls do nothing while minimised. After a press or an activation, the minimised bit is gone and maximise works again. The button picture follows each step. Running these on the offscreen platform, which has no window manager, is probably the right setting.